On the new-keys drill page, "Generate Drill" does nothing useful today. The editor has no real key-sequence generator, so clicking it leaves the author's series as they are and only shows a status message saying the review builder is not available. Authors want the button to fill the box with practice series for the exercise's new keys and their partners, built from the current course and keyboard layout. The series should be grouped in fours, like the rest of the page.

Right now SetKeySequenceGenerator falls back to NoKeySequenceGenerator whenever no generator is passed in. That makes the editor's default path always empty. AutoGenerateNewKeysClick sees an empty result and leaves NewKeysMemo1 untouched. The existing test pins exactly that: the text stays "ffjj" and the status message mentions "review builder". The cause is not in the click handler but in the default generator. I'll make the default a TRevisionKeySequenceGenerator fed by a lambda rather than a snapshot. It builds a TRevisionSource on each request: the session's key data, the course folder, the default wizards from the editor and the policy, the current contents' wizard and key levels via RunKeyLevels/StudiedKeysOf, and the letter sets from T(13) and T(14) when they are present. Read lazily, it follows course and layout changes without resetting the generator.

The builder puts its own blanks into its output, and these split groups of four to six keys. The page wants fours. So before calling GroupKeySeries I strip the spaces from each line. The empty-result case still has to leave the series alone. Its status text should now name the keys that failed ("No key series could be made for the keys ...") instead of blaming a missing builder.

For tests, I'll rewrite the old one so it installs NoKeySequenceGenerator explicitly. It then checks that the text is unchanged, that DrillTextChanged is false, and that the message contains "No key series". A new test sets the box to "ffjj", runs the default builder and checks several things. The output differs from "ffjj" and EditArea mirrors it. Each line equals GroupKeySeries of itself with its spaces removed. Every non-space key in G_newkeys appears somewhere in the output.